When the fingerprint reader overheats and refuses to scan, the attendance form gives no sign of it. The user sees the reader as connected and simply gets nothing back when pressing a finger. The form should say the reader is too hot and asks for a wait, and show it connected again once it has cooled. The number way of signing in stays usable the whole time.

In startReader the form wires the engine's OnCapture and OnImageReceived callbacks into its handlers. If start fails, it sets LB_FINGER to the connection-failed text. The libfprint backend is gaining temperature awareness. It watches the device's temperature notification and recognises the FP_DEVICE_ERROR_TOO_HOT refusal. From there it probably reports a hot/cooled state through a new OnTooHot callback taking a bool. The form has to consume that callback, or the backend's knowledge never reaches the user.

I will install OnTooHot inside the same start lambda, next to the other handlers, so it is set before any scan begins. On true, LB_FINGER shows an overheating message in kRed. On false, it returns to the "connected" text in kGreen. That assumes the cooled state means the connection is fine, which holds because the callback only fires after a successful start. Nothing else on the form needs to change, since the number entry path is separate.

A test should fire OnTooHot(true) and then OnTooHot(false) and check the label text and colour after each. It should also check that a capture still works once the reader has cooled.